Two test files each carry their own bit-by-bit copy of the CRC-32 routine (zlib's polynomial) used to build checksummed records. This duplication risks the copies drifting apart. Test code should compute CRC-32 from one shared place, with identical results.

Today this test file defines a local Crc that runs the reflected CRC-32 bit by bit. It starts from 0xFFFFFFFF, XORs each byte in as unsigned, applies polynomial 0xEDB88320 eight times per byte, and returns the complement. Another test file has the exact same loop under a "zlib's" comment. Records built here with head, a space, eight hex digits and a newline depend on that value matching what the engine checks. So two hand-copied versions can make one test fail for reasons that have nothing to do with the code under test.

I'll move the algorithm into a shared test header, crc32.hpp, as xl::testing::Crc32. Each file keeps its Crc wrapper so call sites stay as they are. The old comment goes, since it now belongs with the shared function. The empty input must still give 0, and bytes at or above 0x80 must still be treated as unsigned. A check against the standard value for "123456789", 0xCBF43926, would pin the shared function down. The test build probably needs the new header on its include path.